When a controller presents a modal screen and its container then lets that controller go, for example by showing another child, the presented screen can lose its only owner. It then can no longer be dismissed properly. Dismissing also calls the covered controller's appearance transition even when that controller has since left the window, so it "appears" while nobody can see it. A presented screen should always stay dismissable, whatever happened to its presenter. A covered controller that is no longer in a window should not get an appearance callback.

Right now the presenter owns the presentation through its shared `presented_`. The presented controller only knows its presenter through the weak `presenting_`, and its covered controller through the weak `covered_`. If a container drops the presenter while the modal is up, nothing keeps the presenter alive, so the chain that `dismissPresented` walks is gone. `dismissPresented` also always runs begin/endAppearanceTransition on the covered controller when it can lock it, even if that controller's view has left the window.

I want the window to own both ends of each presentation from the moment it is presented until it is dismissed. It is the one object that outlives a container's choices. `presentViewController` calls `window->holdPresentation(self, vc)` and records the window weakly in `presentationWindow_`. `dismissPresented` calls `releasePresentation` after the links are reset. Making the presented controller hold its presenter strongly instead would create a cycle with `presented_`, so I keep ownership outside both controllers. Releasing may run destructors, so `dismissViewControllerAnimated` first locks a `keep` reference to itself, and the window moves released entries out before they go. The window destructor clears `presentations_` before its root. For the covered side, I compute `coveredReturns` once: the covered controller's view must be loaded and still in a window. The hidden flag is still restored whenever the view is loaded.

Tests should cover three cases. First, present, have the container replace the presenter, then dismiss: the call must work and the presenter should be freed afterwards. Second, the covered controller gets no appear callbacks once it is off-window. Third, a normal present-then-dismiss still pairs the appearance calls.